The decoder only understands IPv4. Any frame whose IP header is IPv6 comes out as "another protocol", on every link type, so IPv6 TCP and UDP traffic never appears as records or in the TCP/UDP counts. A Linux cooked capture of IPv6-only traffic, for example, yields no records at all. IPv6 should be decoded wherever IPv4 already is: behind Ethernet and VLAN tags, Linux cooked headers, raw IP, BSD loopback, and the dedicated IPv6 link type. Ports should be found behind extension headers, and addresses should be written in standard RFC 5952 text, so results match what tshark shows. Callers also need a way to ask which link types the decoder reads at all.

Today DecodeEtherType follows the EtherType through any stack of VLAN tags, but it only acts when it reaches 0x0800. The raw link types and linktype::kIPv4 go straight to DecodeIPv4. DecodeLoopback accepts only family 2, read in either byte order. Everything else is left as kProtocolOther, and the cleanup at the end of DecodeFrame then zeroes the ports. IPv6 isn't rejected on purpose; there is simply no path to it. Adding one means a DecodeIPv6, plus a branch for it at each of those entry points.

Most of the work is the IPv6 header itself. Unlike IPv4's IHL, the ports can sit behind a chain of extension headers, so I walk next-header values until I reach TCP or UDP. Most extension headers share one length rule: the second byte counts 8-byte units beyond the first 8. These are hop-by-hop, routing, destination options, mobility, HIP, shim6 and the two experimental values. Fragment is always 8 bytes, and only the first fragment carries ports, so a nonzero offset ends the walk. AH counts its length in 4-byte units plus 2. ESP, "no next header" and anything unknown end the walk as another protocol. That keeps the rule from the header comment: a malformed or opaque frame is never guessed at. A crafted chain could also repeat 8-byte headers across a jumbo frame, so I cap the walk at 16 headers and give up past that.

Bounds follow the IPv4 reasoning. The datagram ends at 40 plus the payload length, or at the end of the capture if that comes first, so I read the chain and ports through a prefix of the frame. A payload length of 0 is special. It means a jumbogram, or a segmentation-offload capture, and in that case the capture itself is the datagram. Clipping to 40 bytes there would wrongly drop real traffic.

The entry points each need their own rule. Raw IP link types cannot tell v4 from v6 by link type, so I dispatch on the version nibble. A dedicated kIPv6 (229) goes straight to DecodeIPv6. Loopback is trickier, because AF_INET6 differs by system: 10 on Linux, 24 on NetBSD and OpenBSD, 28 on FreeBSD and DragonFly, 30 on macOS. I accept any of these in either byte order, as family 2 already is. The VLAN loop stays as it is; only the final EtherType test grows a branch for 0x86DD. I also add a DecodesLinkType that lists exactly the link types DecodeFrame handles, so callers can refuse a file up front instead of reading only "other".

Address text follows RFC 5952. It is lower case with no leading zeros, and the longest run of two or more zero groups, the first on a tie, becomes "::". A single zero group stays as "0". IPv4-mapped addresses print as ::ffff:a.b.c.d. The separator logic needs care around the compressed run, so no colon is emitted right after "::". The hex digit table moves out of FormatMac so both formatters share it. The header comments for DecodeFrame, sourceIP and the new FormatIPv6 should describe IPv6 and say that tunnels are not entered.

Tests should pin the formatter on zero runs at the start, middle and end, on ties, on a lone zero group, and on mapped addresses. The truncate-at-every-byte harness belongs in a helper so IPv6 frames can reuse it. Each cut must give kProtocolOther until the ports are fully captured, including behind extension headers and for non-first fragments. Real capture files should agree with tshark on counts and records. That covers cooked, cooked v2, macOS loopback, DLT_IPV6, raw-by-version and a jumbogram.